Building a backup archive holds every entry's content in memory until the archive is written, so a backup of many large files can exhaust memory. Entries should wait on disk until the archive is written. Whether the archive is written or abandoned without closing, no temporary leftovers may remain, and written archives must still read back correctly, including empty entries.

Right now ZipArchive::addEntry appends each content to m_contents and hands libzip a zip_source_buffer over that copy. libzip only reads the buffer at zip_close, so every entry has to stay alive in memory until close(). I'll give each created archive its own QTemporaryDir and write each entry to a numbered file inside it. Then I pass zip_source_file with the content length so libzip reads it at close. create() sets up the staging folder, and returns false with the folder's error if the folder is invalid. open() drops it. close() releases it on both the success and failure paths. An abandoned writer cleans up when its unique_ptr is destroyed, so a QTemporaryDir fits better than naming files by hand. addEntry also has to refuse when there is no staging folder, and report a short write or failed flush.

The test should point TMPDIR at a folder inside the test directory and check three things. First, a file lands there after addEntry. Second, the folder is empty again after an abandoned writer is destroyed. Third, it is empty after a successful close with a normal entry and an empty one. After restoring TMPDIR, reading the archive back must return the same text and an empty second entry. The empty entry checks that a zero-length file source still works.